Today the auth commands trust a saved session file no matter who could have put it in place. When the saved credentials are a file (or link) another user could have placed, `auth whoami` and other commands should refuse it with a message naming the file, not treat it as "not logged in". `auth logout` should still forget the session, but not send that session's refresh token anywhere.

Right now `load_credentials` and `resolve_credentials` return a plain optional, so every kind of problem looks the same as having no session. Once reading goes through the refusing state-file reader, `load_credentials` has a real error to report, the refusal naming the file. So both functions become `TextResult<std::optional<Credentials>>`. I could fold the refusal into an empty optional and change no callers, but then whoami would say the user is not logged in. That hides why and leaves them with no clue about the bad file.

In the logout handler I use `value_or(std::nullopt)`, so a refused session is treated as absent. Its refresh token is never posted for revocation, and the deletion further down still runs where it can. In whoami I split the two cases: the refusal becomes an `ErrorKind::auth` failure carrying its own text, and an empty result keeps `k_not_logged_in`. `api_client_new` and the credential helper need the same two-way handling. Tests should check that a missing file still resolves to none, that whoami shows the refusal text, and that logout sends no request for a refused session.